The editors package does not register the check combo box editor in its unit list. Its unit initialization and finalization never run with the other editors, so the check combo box is unusable or left uninitialized. It should be set up and torn down together with the other editors.

EditorsUnits() returns a vector of TUnitInfo entries, one per editor unit, each with a name, an initialize function and a finalize function. The last entry is cxCheckBox, with no entry for the check combo box. Whatever walks this list never calls that unit's setup or teardown, so any registration it does probably never happens. I am adding the include for controls/editors/check/cxCheckComboBox.h and a {"cxCheckComboBox", cxCheckComboBoxInitialize, cxCheckComboBoxFinalize} entry after cxCheckBox.

Putting it after cxCheckBox and cxDropDownEdit matters if the list is processed in order, because the combo box probably builds on both. I still need to check that cxCheckComboBoxInitialize and cxCheckComboBoxFinalize exist in that header with the same signature as the other entries, and that the unit is in the build. A test should confirm the returned list holds a cxCheckComboBox entry placed after its dependencies, and that initializing and finalizing the whole list succeeds.